The recording document stores samples silently. Whoever appends a reading also has to update the chart layout and live window by hand, and anything else that cares (the chart view, the data list) has to be poked separately. Each caller repeats this, and it is easy to get the order wrong. The document itself should tell interested parties when samples arrive, when its contents are replaced as a whole, and when chart settings change. Layout-type state must always be brought up to date before any view reacts. The behaviour needs to hold up when listeners come and go during a notification, and when documents are moved.

Today `AppendSample` stores the row, counts it and returns false when every allocated row is used. Nothing else happens. The test helper's `LiveDocument::Append` and the live benchmark each follow the append by setting `layout.lastSample` and calling `GrowLiveWindow`. Drawing or list refreshing is driven from outside as well. The knowledge of what follows a sample is spread across every caller. That is the real problem: there is no single place that says "a sample arrived", and no guaranteed order between derived state and views.

I want the document to own a set of listeners that hear three things: samples appended (with the first index and a count), a reset once a file or journal has filled it, and settings changed. Listeners get a rank. Something like the chart's live rules subscribes as derived state and must hear before every view, whatever order they subscribed in. I'll make the subscription an owning handle that unsubscribes when reset or destroyed. Raw add/remove calls would leave dangling listeners whenever a view dies first. Announcing reset and settings changes stays explicit, because only the code that replaced the contents or changed the scale knows when the document is complete.

The tricky part is re-entrancy. A listener may drop itself, drop a later listener before its turn, or subscribe a new one while it is being notified. The rules I want are these. A listener removed mid-notification is not called afterwards. A listener added mid-notification first hears the next change. A listener may trigger another announcement from inside one, and that nested announcement goes to everyone at once before the outer one continues. So with a derived-state listener that announces settings during an append, the view hears "settings" before it hears "appended".

Moves need thought too. Reading a file into an existing document assigns a fresh document over it. The watchers belong to the object, not to its contents, so move-assignment must keep the target's listeners and leave the source with none. A move-constructed document starts with no listeners, and the moved-from object keeps its own. A subscription that outlives its document must report itself inactive, and resetting it then must touch nothing.

The tests should pin all of this down. The first test checks rank ordering across appends, settings and reset, with the derived-state listener subscribed after the view. It also checks that a rejected append, once capacity is exhausted, is neither stored nor announced. The second covers self-removal, removal of a later listener, late subscription, the resulting `listenerCount`, and the nested announcement order. The third covers move-assign, move-construct, reassigning a temporary, and a subscription outliving the document. These tests need `<functional>`, `<string>` and `<vector>` for a small recording listener with an optional callback on append.

Beyond this file, the header gains the subscribe and announce members. `liveActive` and the list flags become bools. The shared `LiveDocument` helper should become a derived-state listener doing the layout work instead of its manual updates. The benchmark probably needs the same treatment, plus a variant with the chart's own live rules. The file filler and the settings dialogs will need a look to be sure they call the announcements.